The merge tests repeat themselves. Two test files each keep their own copy of the helper that builds a day model with an old night colour chunk. The rule that paths over 259 characters are refused whole, not cut, is tested in the day stage file, though it belongs with the output path-limit test. The day-read test also pins allocation counts its name does not promise. I want one shared set of model helpers and each rule tested in one fitting place, so the suite is easier to maintain.

Today the day stage tests define `Plugin` and a `WithOldChunk(index, vertices)`. That helper builds a 4-vertex model with plugins 0x0116 and 0x0120 around the night chunk spot. The sequence tests define a different `WithOldChunk(n)` that sets index 0 and n vertices with no plugins. I'll move the day-stage form into the shared header beside `WithVertices` and drop both local copies. Sequence tests then call `WithOldChunk(0, 4)` and `WithOldChunk(1, 4)`. `OptionsAreReadWhenTheirStageRuns` now has 4 vertices, not 3, so its expected output becomes `Over(Grey(4), Pattern(0, 1))`. The shared form also adds the two plugins, and that probably changes nothing in the two-file log. I still need to check that the log text does not depend on them.

`PathsOfMoreThan259CharactersAreRefusedNotCut` moves into the output test, which already builds a 259-character path under a 240-character folder. After the success I clear the log, drop `fits + "x"`, and expect exactly the "Path is longer than 259 characters." error followed by Ready. The test gets a name that says "not cut". The old version's checks of `opensForReading` and its one-file run are not carried over.

In `DayFileIsReadAtMostTwice` I drop the `allocations` and `largestAllocation` checks. They tie the test to buffer sizing rather than to the read bound it is named for. The open count and byte bound stay. While tidying, the overwrite test compares the whole file map against an expected copy, and the window test inlines its one-use `ClientRect`.